The allocation and ".det" helpers in the tio namespace use camelCase names such as chooseOffset, reservationPath and sortDetEntries. Other code uses snake_case. Rename these helpers to snake_case so the internal API reads the same everywhere. Behaviour stays unchanged.

This header declares chooseOffset and reservationPath. Its comments name sortDetEntries and writeDetLock. The same naming runs through the det helpers: encodeDetEntry, decodeDetEntry, readDetFile, gatherDets, sortDetEntries and rewriteDetAtomic. The file-local helpers in the allocation code, such as allocationPropsOk, perDeviceSpan, alignedEnd and backOff, follow it too. I want snake_case throughout, so I rename choose_offset and reservation_path here and update the comment to say sort_det_entries. The signatures and the documented behaviour stay the same.

Because this is only a rename, every caller has to move with it. That means the det header and its implementation, the allocation source that calls encode_det_entry, and the tests that call tio::choose_offset and tio::reservation_path. I rename lockPath to lock_file_path rather than lock_path, probably to avoid clashing with a local variable or parameter. That is worth checking. The test-seam comment still says writeDetLock, and whether that function is renamed too still needs a look. No new tests are needed. The existing offset-walk and unique-name tests should still build and pass, which confirms that nothing but the names changed.